Downsample accepts a source rectangle that is smaller than the destination rectangle in width or height. It then reads past the source's last row, and past the rectangle's own last row. Such calls should be refused and leave the destination untouched, as already happens for rectangles that are out of bounds or empty.

Downsample already refuses rectangles that fall outside either surface or have an empty side. A source rectangle that lies inside the source but is smaller than the destination passes those checks. The sampling loop probably derives source rows and columns from destination coordinates and the ratio of the two rectangles. When the destination is larger, the scale goes below one, and the last destination rows map past the rectangle's bottom edge and past the source's last row. I'll add a guard next to the existing ones that rejects a source rectangle narrower or shorter than the destination. Clamping or upsampling would quietly change what the function means. An early refusal matches how the other bad inputs are handled.

Equal sizes should still be accepted as a one-to-one copy, so the guard compares with strict less-than on each side. The test adds two cases to the refusal test. One is a one-pixel source in the source's bottom-right corner, which would read past the surface. The other is a source one pixel wide and two tall, which is short in width only. The existing loop then checks that the 2×2 destination is unchanged.